When a take-out is saved and the folder it was writing into, its restore folder, is moved elsewhere after the commit, the report says the store folder (저장 폴더) moved. It also labels the folder line that way. That points the user at the wrong place. The report should say the restore folder (복구 폴더) moved, in both the heading and the folder line, so the user knows where to look for the file.

Today, when a set-aside record holds an "aside" line for a saved action, Finish always writes a heading saying the 저장 폴더 moved. It prefixes every entry in r.asideFolders with "  저장 폴더: ". Those entries are already formatted as "folder → now", so the bare folder name is no longer available to test. I keep the folder as the unit wrote it in a parallel list while parsing. Then Finish can decide, folder by folder, whether it is a restore folder. It is one if it is the kind's restore folder or inside one, checked against owned.restores. Because a moved restore folder may no longer sit at its name, I also count it as restore when it lies outside the kind's stores, as long as there are stores to compare with. I clean the path first. The heading says 복구 폴더 only if there are folder names and every one of them is a restore folder. A mix, or an empty list, keeps 저장 폴더. Each folder line gets its own label, guarded by an index check against the names list.

The test should pin down a take-out that moves @store/f/a.jpg to @restore/a.jpg, is committed, and then has @restore moved to @restore.old. The heading and folder line must both say 복구 폴더. The file must stay only at restore.old/a.jpg, and nothing must be at store/f/a.jpg or restore/a.jpg. The existing store-folder case should keep its wording.